The global configuration object is one flat bag of fields. Parsed install options, the run's error report (exit code, detail codes, error messages), per-run state and folder paths all sit side by side on it, so it is hard to tell what a field is for or who may write it. The object is being regrouped by purpose across the code base. The client update request code must follow that regrouping. It should keep behaving exactly as it does now: the same channel fallback, the same exit codes and detail codes on each failure, and the same restoration of the exit code when the fallback succeeds.

Today this file reads the install parameters straight off g_global_config. BuildClientUpdateRequest reads params and falls back to channel 2000 when no channel_id is set. The request functions write error state directly on a config object, probably a reference to *g_global_config: exit_code, detail_code_0 through detail_code_3. Once the global config is regrouped, those flat members stop existing, and this file no longer compiles until every access goes through the matching group. The install code and its tests are moving the same way. The options group holds params, install_action and sdk_product. The error group holds exit_code, the detail codes and the error messages. Run state and folders each get their own group.

The work here is mechanical, and I want it to stay that way. The params read moves under the options group with the same lambda and the same value_or(2000) fallback. The truncation log for channel ids above the uint32 maximum is untouched. Every exit_code and detail_code write moves under the error group. There is no logic change. Each failure path still sets the same constant: kBuildRequestFailed when the JSON dump throws, kUpdateServiceUnreachable when the curl retries fail, and kBadUpdateReply for each bad-reply case.

I considered leaving reference aliases or forwarding accessors on the config under the old names, so this file would not need touching. I am not doing that. It keeps two spellings alive for the same state, and the point of the regrouping is that the error fields visibly belong together. The other files are switching to the grouped names directly, so doing the same here keeps the code base consistent and lets the old members really disappear.

One subtle spot is the fallback path in PostClientUpdateRequest. It calls exchange on exit_code to stash the previous value while setting kUpdateServiceUnreachable. If WinHTTP then succeeds, it stores the previous value back. That only works if exit_code inside the error group is still an atomic of the same type, so I need to check that the regrouped struct keeps it atomic. The detail codes must also keep accepting response.http_code and response.error. If WinHTTP also fails, detail_code_2 and detail_code_3 are set and the unreachable code stays in place; that has to stay true. I am also sorting the include of exit_code.h ahead of global_config.h, matching the alphabetical order the neighbouring files are being brought to.

Beyond this file, anything else that still touches the flat members needs to move too. The download and install code uses download_directory, data_root, install_root and current_component. Those sites are changing alongside this one, but I should still search for stragglers that would break the build.

The client update request tests already exercise this well once they use the grouped names. They check that a valid reply leaves the exit code at 0 and that each entry in the reply table produces its expected exit code. They also check that text that is not UTF-8 fails before sending with exit code 104, probably the value of kBuildRequestFailed. What the tests should pin down is that behaviour is identical after the move. In particular, a curl failure followed by a WinHTTP success should restore the earlier exit code, and a double failure should leave kUpdateServiceUnreachable with all four detail codes filled.